In the CanvasTest case LowDepthsUseTheGreyRampOrThePicturesTable, the setup of the three canvases is spread over three separate assertions. I want that setup to read as a single precondition, all three creations succeeding, in the same style as the picture-handle check that follows it. The test's coverage must stay the same.

Right now the test creates c1 at 1 bit, c4 at 4 bits and c8 at 8 bits. Each Create call sits in its own ASSERT_TRUE. Just after that, the three GlobalHandle objects are checked together with one ASSERT_TRUE(p1 && p4 && p8). The setup and the handle check therefore use two different styles for the same kind of precondition. I'll join the three Create calls with && inside one ASSERT_TRUE so the two checks match.

The && short-circuits. If c1.Create fails, c4 and c8 are never created, but the assertion fails and the test stops either way, so nothing later can see a half-built canvas. What I lose is the report of which depth failed. I accept that, because the handle check already reports failures the same way. The arguments to Create (sizes, depths, fill colours) stay as they are, and so do the later expectations on DibBitCount and on the palette entries. No other test or helper needs to change for this.